Walking the transaction sets of a large EDI file one after another is slower than it should be. Every set that is loaded throws away the previous set's segment storage and allocates all of it again. Loading a set should reuse what is already allocated, so that a full walk costs less.

Right now setSegmentsFromText clears segmentList and then emplaces a fresh string for every line. Each segment of each set therefore gets a new allocation, even though the previous set left strings of similar size behind. My plan is to count lines as I go and assign each one into the existing entry at that position. I only emplace when the list runs out. At the end I resize to the count, so a shorter set drops its extra entries. segmentCount and segmentIndex are set afterwards as before. I considered reserving after clear, but the clear itself frees each string's buffer and keeps the vector's own capacity, so reserving saves nothing.

Callers have to stop emptying the list first. In loadDocument, clearSegments would undo the reuse. I'll reset only segmentCount and segmentIndex there, and clear segmentList explicitly on the early returns that load nothing. A test should cover a long set followed by a shorter one, checking that no stale segments remain, and also an empty text. The benchmark probably needs best-of-several timing to show the gain.